Learning the empty room starts a countdown so that the person can step out, but a drawn test scene never empties: its person stays in the picture, so the learnt room includes them. The drawn scene should be asked to clear the picture when learning begins, and the scripted test source should record that it was asked.

When learning starts, PictureSession only stops backdrop learning and starts its countdown. Nothing reaches the source. A real camera cannot ask anyone to move, but the booth scene could draw its person walking out. I am giving FrameSource a virtual AskToLeaveThePicture with an empty default. The session sets a flag on the backdrop, and FrameLoop takes that flag on its own thread and passes the request on. This keeps the session off the source, which may be mid-read. In this file, ScriptedSourceState gets an atomic askedToLeave counter, and the scripted source's override increments it. It has to be atomic because the loop thread calls the method while the test thread waits on it.

The backdrop row test should wait until askedToLeave reaches exactly 1 after the learn button is pressed. That pins down that the request reaches the source, not that it goes out only once. The test's steady clock now starts behind the real clock, so a slow run is not taken for a stalled camera.